The test for toggling the start tab's console with ctrl+grave is brittle. It watches a pixel column 60 px in from the right edge and expects more than 50 rows to change. The console opens at its least height and its log is as white as the page, so that column shows little real change. The test should detect opening reliably.

The test takes a one-pixel column at frame.width() - 60, across the window's full height. It captures that column settled with the console closed and again after the toggle key, counts the rows that differ with differingRows, and requires more than 50. That column sits right of the page's text, above the status bar's button row. When the console opens, it probably covers the lower part of that column with a log whose background is as white as the page. So the opening barely shows there, and the 50-row bar is probably never reached.

I would rather sample a part of the console that contrasts with the page. The log's scroll bar runs down the right edge over the log's whole height, so I move the column to frame.width() - 4 to cut through it. At the console's least height that bar is only about 45 rows tall, so the threshold has to drop below that. I choose more than 30, which still clearly separates an open console from noise. The closing half of the test reuses the same column and should still work.